The binary PGM (P5) and PPM (P6) loaders each parse their headers with their own near-identical code, and the two copies have drifted apart. The PPM side keeps only a bounded part of each header line and refuses a truncated seekable file before allocating its pixel buffer. The PGM side keeps any comment line whole in memory and allocates the full image before discovering that the file is short. I want both formats to read headers with the same limits, messages and behaviour, and a short PGM file to be refused before its buffer is allocated.

Today iImageUC::ReadPGMheader reads the magic line and checks it starts with "P5". It skips lines beginning with '#', takes nh and then nv as blank-separated tokens parsed with strtol, and refuses negative sizes, sides above pgm::kMaxSide (1 << 20), or a product above pgm::kMaxSamples (1 << 30). It then reads a maxval line that must lie in 0..255. ReadPPMheader does the same steps with "P6", with ppm::kMaxSide and ppm::kMaxPixels holding the same values. Its private helpers (ReadHeaderLine, IsBlank, NextToken, ParseLong) mirror the PGM file's ReadTextLine and friends almost character for character.

The copies differ in two places. The PGM ReadTextLine pushes every character of a line into the string, so one enormous comment line grows the string without bound. The PPM ReadHeaderLine stops keeping characters after kMaxKeptLine (4096) while still consuming the rest of the line. The PPM side also has CheckRemaining, which uses ftello/fseeko to compare the bytes left against the pixel count and fails before allocation. LoadPGM instead calls AllocField for the full size and only learns about a short file inside ReadBytes. The RowsGuard keeps the image intact in that case, but the large allocation has already happened.

Patching the PGM copy to match would leave two parsers that can drift again. I'd rather move the line reading, tokenising, size limits, maxval check and remaining-bytes check into one shared netpbm header unit. It would expose a ReadHeader that takes a small descriptor per format: magic, error location, the "not a ... header" message and the range message. It would also expose CheckRemaining. The per-format descriptor lets each caller keep its current error texts exactly ("iImageUC::ReadPGMheader", "File is not a PGMheader with header P5 (0-255)", "Range must be within 0 .. 255 for p5", and the P6 equivalents), so anything matching on messages keeps working. The pgm and ppm limit namespaces go away. The PPM header comment then points at the shared reader's limits instead of its own constants. I need to check that nothing else still refers to ppm::kMaxSide or ppm::kMaxPixels.

In LoadPGM I compute the element count once with CheckedElementCount before allocating, call CheckRemaining with it, and pass the same count to ReadBytes. The order matters: the count check and the remaining-bytes check both run before AllocField, so a bad or short file never reaches the allocation. For a non-seekable stream, the PPM version of CheckRemaining returns quietly and leaves detection to the read. The shared version should probably keep that, so piped input still works. The PPM version also reported its failure through ReadError under "iImageUC::ReadCharData". I need to look at which location the shared one reports under and whether a PGM caller should see that same location. A zero-sized image gives a count of 0, which ReadBytes already treats as a no-op, and CheckRemaining with 0 should pass trivially.

The argument order is worth watching. ReadPGMheader takes nv before nh, the file stores nh first, and the shared reader has to assign the outputs the way both old functions did. The behavioural change for PGM is that only a bounded prefix of each header line is kept. That prefix is the first 4096 characters if the PPM constant carries over. A real size line is far shorter, so that loses nothing.

Tests should cover the following for both formats. A wrong magic fails with the old message. A very long comment line is skipped rather than misread as a size line. Negative or oversized sizes and a maxval of 256 are refused. A PGM truncated after its header fails with a read error and leaves the existing image unchanged. A well-formed file still loads with the right nv and nh.